Every form and list page builds its primary action buttons by hand. Each one repeats the same five lines: text, object name, kit property, icon and pointing-hand cursor. That copy-paste invites drift, for example a wrong icon color for a given kit. Button construction should be shared and consistent, with no change to how the buttons look or behave.

Today the serial number form page creates its save button with a bare QPushButton. It sets the object name "saveSerialNumbers" and the kit property "filled". It adds a "save" icon tinted with AppColors::onPrimary at size 18 and a pointing-hand cursor. The same block appears in the cash in/out, stock opname, printer, fulfillment display, production and list pages. Outlined and text buttons there use AppColors::primary instead. I am routing all of them through one BaseWidgets::button helper. It takes the kit, label, icon name and object name, and probably picks the icon color from the kit. That puts the rule about which kit gets which tint in one place, so no call site chooses a color.

Edge cases are the non-filled kits, "outlined" and "text". Those must still get the primary tint, so I need to confirm the helper maps them correctly. Pages that lack the base_widgets.h include need it added. Any test that finds the button by object name should still pass. It should also check that the kit property, the icon and the clicked connection to save() are unchanged.